GS1 symbols whose data holds literal percent signs can come out in a larger version, or at a lower error correction level, than the data needs. The real stream can be shorter than the estimate: one case is 160 real bits against 169 estimated. A single bit count added on top of the estimate therefore does not describe the stream that is written. The symbol the estimate picks should be kept whenever the real stream fits it. Only when it does not should version and level be chosen again from the real stream. Input that no symbol can hold at the requested level must still fail with the usual error.

Today GS1_PERCENT_BITS gives the bits the stream has beyond the estimate, since a percent sign in an alphanumeric segment is written twice but estimated once. Version and level selection probably takes one number, the estimate plus these bits, and measures every version against it. That number is wrong in both directions. The estimate can exceed the real stream, so the sum oversizes it. The count fields also change width from version to version, so one figure cannot be right at every version. I want the real length at each version 1 to 40. STREAM_BINLEN fills BINLEN[version - 1] and counts the count fields at that version's width and GS1 percent signs twice, as QR_BINARY writes them.

The selection becomes a function of the version, stream_bits(v), in place of needed_bits. For GS1, fit_real_gs1_stream keeps the estimate's choice when binlen at that version fits that level's codewords. It returns false when version 40 at the requested level cannot hold the stream, so the caller reports "Input too long for selected error correction level" and leaves the symbol untouched. Otherwise it chooses again from binlen. I would rather not size everything from the real lengths alone, because that would move symbols that do not involve percent signs at all. The percent signs are counted in convert_input on the way. The QR_BINARY comment has to state its buffer contract: EST_BINLEN + 12 characters, more for GS1 percent signs.

I also declare QR_BSCAN, both forms, so it can be tested directly. It should be tested at H = 1, at H = 0 (which writes nothing), with bits above the mask not written, with the sign-bit mask writing 32 bits, and with output appended after earlier bits. The array form must not read its bound. Further tests should cover a stream that fills version 4 at H exactly, the raised level kept at Q, and one bit over the limit moving to the next version. A random test should compare STREAM_BINLEN against the model.